The SPC window forgets which saved control limits file (from spc --save-limits) the controllers were being judged against. The user has to pick it again each time. It should be remembered in the [SPC] configuration section like the other SPC settings, and clearing it should go back to judging each controller against a baseline.

SpcConfig currently holds the subgroup size, the run rules, the baseline and per-controller specification limits. Nothing records a saved limits file, so that choice is lost between sessions. I'll add a std::string limitsFile to the struct, kept as UTF-8. Empty means no file and a baseline for each controller. A plain string fits because a path needs no parsing or validation on read. An empty value is already how the spec keys mean "none", so it does the same here. The header comment needs updating to mention the file.

Beyond the field, operator== must compare limitsFile, readSpcConfig must read a LIMITS key when it is present, and writeSpcConfig must always write it, so that clearing it leaves an empty key behind. The test should round-trip a path that has non-ASCII characters, a space and an '=' sign. It should then check that clearing the field writes an empty LIMITS key that reads back equal to the config.